Sorting a mesh's faces by attribute (D3DXMESHOPT_ATTRSORT) must put faces in ascending attribute-id order and keep faces that share an id in their original order. This has to hold whether a mesh uses a few material numbers or ids spread across the full 32-bit range, where high bits also vary. Callers depend on the returned face remap and the rewritten attribute buffer matching that order. Without it, material subsets come out scrambled and results differ from what callers expect.

OptimizeInplace with D3DXMESHOPT_ATTRSORT reorders faces by the values in AttributeBuffer() and can return a face remap. The existing tests cover the sort variants and the D3DXERR_CANNOTATTRSORT refusal. Nothing checks stability, and nothing checks ids far apart or with high bits set. A sort tuned for small material numbers could misorder large ids, and a general sort could swap equal keys. I still need to look at how the sort is implemented. If it picks a different strategy depending on how many distinct ids there are, each path needs coverage.

I am not testing through geometry, because that would mix in vertex effects. Every face gets indices 0, 1, 2, and I pass D3DXMESHOPT_DONOTSPLIT, so only the attribute order matters. The mesh is 32-bit with 3000 faces. I draw ids from a seeded std::mt19937 so the test is reproducible. I use three ranges: 3 ids, where each id covers many faces and stability is easy to break; 5000 ids, more than there are faces; and raw random values masked with 0xFFFF0007, which sets high bits but leaves few distinct low bits, so some equal keys can still occur among large ids.

The test first asserts S_OK and that the remap holds one entry per face. Then, for each adjacent pair in the remap, the earlier face must have a smaller id, or the same id and a smaller original index. The attribute buffer at each position must equal the id of the face the remap names there. Together these fix both the ordering and the data written back. A SCOPED_TRACE reports which range failed. The new header to include is <random>.